Reading one byte of a block's received answer is written out twice. The check for the "J" acknowledgement and the check for a trailing line end each repeat the same bounds logic against the answer's count and frame size. That logic should live in one place so the two checks cannot drift apart. Behaviour must stay exactly the same.

Today AckAt and LineEndAt each compute how many bytes are stored as the smaller of a.count and the frame size. Each then checks the index against that bound. AckAt returns false when the index is out of range, or compares the byte with kReplyAck. LineEndAt returns false when out of range, or checks for 0x0D or 0x0A. The two also sit in separate anonymous namespaces for no reason. I want one helper that returns the byte at i as a std::optional, empty when the byte has not arrived. Both checks then come down to comparing that optional. An empty optional compares unequal to any value, so the out-of-range cases still give false without an explicit branch. That is less to get wrong than returning a sentinel byte, because every byte value is a valid received byte. I also merge the two namespaces and add the optional include.

This is the same kind of tidying as in the link code, where three copies of the look-for-a-further-byte wait become one function. Edge cases to keep: negative i, i at or past count, and count larger than the frame. Tests should pin down that AckAt and LineEndAt return false at those bounds and true only for stored J, CR or LF bytes.